Writing back many source rows to PostgreSQL is slow. Every row runs its statement as a separate round trip to the server, even when all the rows use the same statement text and differ only in their values. I want a way to run one no-rows statement once for each of a list of value sets and get back the row count of every run. On PostgreSQL, inside a transaction, the runs should reach the server together. The first failing run must still raise the database's own error. Other backends, and cases outside a transaction, should keep working, just as they do now.

Today `execPostgreSql` prepares the text once with a `PREPARE hvstmt_N AS …` through `PQexec`. It then builds an `EXECUTE` with each value formatted as a literal by Qt's driver and sends that with a second blocking `PQexec`. The failure path is a lambda. It reads the SQLSTATE from the result and the message from `PQerrorMessage(pg_)`, clears the result and raises on the spot. The write-back code in the other class loops over rows and calls `ExecWriteBack` per row, so a batch of N updates costs N round trips and N waits.

libpq's pipeline mode lets me queue many statements and read their results afterwards. It does not accept `PQexec`, though, and a lambda that raises mid-stream would leave the connection in pipeline mode. So I split the current function into three parts. `preparePostgreSql` only does the prepare-if-needed step and returns false when the connection is not PostgreSQL. `postgreSqlExecute` builds the `EXECUTE` text from the values in order. `execPostgreSql` becomes those two plus the single `PQexec`. The error building moves into a free helper that returns a `TDbErrorInfo` instead of raising. It takes the message as an argument, because in the pipeline each result carries its own message through `PQresultErrorMessage`, not the connection-wide one.

The public entry, `ExecSqlEach`, tries the pipeline path and falls back to `SetParamsInOrder` plus `ExecSql` per run, collecting `RowsAffected`. The pipeline path declines in several cases: fewer than 2 runs, a closed connection, several statements in the text, value lists of differing length, no parameters, or a connection that is not PostgreSQL. It also declines when the handle is not `PQTRANS_INTRANS`. Outside a transaction, everything between two syncs runs in one implicit transaction, so a failure would silently undo the earlier runs that were already reported as done. Each run goes out with `PQsendQueryParams`, carrying the `EXECUTE` text and zero parameters, since that call is allowed in pipeline mode. I sync every 256 runs and drain the results before sending more, so neither the client nor the server blocks on a full socket buffer.

There are several edge cases. If a send fails partway through, I record an error from `PQerrorMessage`, still sync, and read the results only for the runs that were actually sent. After the first server error, the later results in that sync come back as aborted. I keep only the first failure and stop sending further batches. Each run's result is followed by a null, which I consume. I then read up to `PGRES_PIPELINE_SYNC`. I exit pipeline mode before raising anything, and when the pipeline raises, `ExecSqlEach` also stores the error in `lastError_`. On success, `rowsAffected_` is set to the last run's count.

Beyond this file, the header needs the new declarations and a comment on `ExecSqlEach`. `TBoundSql` gets an `InOrderValues` method pulled out of `BindTo`, so the write-back code can collect values without binding them. The write-back itself gains `ExecWriteBacks`, which groups consecutive rows that share the same in-order text and hands each group to `ExecSqlEach`. It keeps the per-row path for a SQLite view source and for statements that are not in order.

A test across all backends should check four things. The per-run counts should come back as `{1, 0, 2, 0}`, both inside and outside a transaction. A value such as `it's :P1` must stay a plain value. A NULL into a NOT NULL column placed between good runs must raise an error whose number is non-empty and matches `LastError`. After a rollback, none of that batch should remain.